When beacons from two X-Plane addresses arrive one after another, whether forged or from a second machine, the bridge jumps to each new sender. Every jump sends cancels to the old address and a burst of subscriptions to the new one. It should move between beacon-found targets only at a bounded rate.

Today `offer` keeps the current target only while that X-Plane has answered and is not silent. In every other case it calls `subscribe(0)` on the old target, switches to the new address, and subscribes at `frequencyHz`. So two addresses sending beacons in turn make the bridge send cancels and subscriptions once per beacon. I'll add a `takeOverInterval` to `XPlaneOptions`, 10 seconds by default, and record `m_takenAt` each time a beacon gives the target. A beacon that arrives within that interval of a beacon-given target is ignored. I'm not using a per-address blacklist because the forged addresses can change. Targets the user gave are not limited, since `m_fromBeacon` is false for them.

I'll also send the cancel only if `m_monitor.everReceived()`. An X-Plane that never answered holds no subscriptions, so cancelling it is wasted traffic. The test sends a second address's beacon right after the first and checks three things: the target does not change, the new peer receives nothing, and the first peer receives no cancel.